The timeline's clips, the selected clip, the selected reframe point and the undo and redo stacks are all kept as loose members of the home screen. Every feature that edits clips writes them by hand, records undo steps by hand and asks for a rebuild by hand. It is easy to forget one of these steps, or to let the selection drift out of step with the clips. The home screen should hold this state in one owner that is written through a single path. Undo, redo, history clearing and restoring after an export should go through that owner, with no change in behaviour for users.

Today the undo file builds snapshots itself. timelineHistorySnapshot packs m_clips, m_selectedClipIndex and m_selectedReframePointId together with the history's signature cache. recordTimelineHistory and recordTimelineHistoryFrom push that snapshot onto m_timelineHistory and request a rebuild. undoTimelineAction and redoTimelineAction pass the current snapshot into the history and get an entry back. applyTimelineHistory then does the restore by hand. It clamps the stored selection into range, falling back to the last clip. It merges the entry's clips with the live export state through clips::withCurrentExportState, so a running or since-retried clip is not undone. Finally it assigns the selected reframe point twice, the second value overriding the first.

The root issue is that these three pieces of state and their history sit as separate fields on PellorinHome. Each caller updates them in its own way: updateClip, selectClipIndex, addClip and the recording helpers. The plan is to move them into a ClipList member. That member owns the clips, the selection and the TimelineHistory, and it is written only through its own methods, such as edit, replace, select and restore. The old names stay as const references to the list's accessors, so the many readers of m_clips and m_selectedClipIndex keep compiling untouched. I prefer this to keeping the loose fields plus helper functions, because the helpers already exist and have not stopped drift.

In this file the snapshot and record helpers disappear, since the list can take its own snapshot. clearTimelineHistory calls m_clipList.clearHistory. It still resets both drag-start snapshots and requests a rebuild. The signature warmer hands its digests to m_clipList.takeDigests and no longer reaches into the cache. canUndo, canRedo, undo and redo forward to the list, which no longer needs the current snapshot passed in. applyTimelineHistory keeps cancelling the clip preview. It passes the entry, the running ids (empty when not exporting) and m_exportClipEnds to m_clipList.restore. The id set built afterwards from m_clips still works, because m_clips now reads through to the list.

The selection clamp and the export merge must move into restore unchanged. That means a selected index out of range falls back to the last clip and an empty list gives no selection. The reframe point must be revalidated against the selected clip, and running clips must not come back as mid-export. The double assignment of the reframe point becomes a single validated one.

Other files need matching changes. The header gets the new include and drops the removed declarations. updateClip and selectClipIndex go through edit and select. addClip records through replace, and still takes its undo step through edit({.record = true}) when no range fits. answerClipListChange maps change notices to refreshes. The test probe reaches the list's members and history.

Tests should cover several cases. Undo and redo must restore the clips and the selection. An out-of-range stored selection must clamp to the last clip. Undo during an export must not mark a clip running that is no longer exporting. Clearing must empty both stacks. A record with no range must still make undo available.